A PKCS#1 RSA private key file can parse cleanly even when its fields do not agree with each other, such as a corrupted CRT coefficient. The loader accepts that key, and every token signed with it fails verification. Such a key should be rejected at load time with a clear error.

Right now parsePkcs1Private decodes the DER and checks that parsing succeeded and that EVP_PKEY_is_a reports "RSA". That catches garbage input and public keys passed where a private key belongs. It does not catch a key whose fields are well formed but inconsistent. Signing with such a key still produces output, but the signatures never verify against the public half, so the failure shows up far from its cause. I'll run EVP_PKEY_pairwise_check on a context built from the key. If the context is null or the check does not return 1, I'll fail with "private key is not a consistent RSA key". The check sits in the parser, and the comment I'm adding says parsing is memoized per file content, so the cost is probably paid once per distinct file. I still want to confirm that memo.

I'm using the pairwise check rather than a full EVP_PKEY_check because the problem is the private half not matching the public half. Whether a full check would also catch this case is untested. I'll call ERR_clear_error whatever the result, so a failed check leaves nothing on OpenSSL's error queue to confuse later calls. The new case runs before the existing size rule. I think a small key that is also consistent still gets the "too small" message later, but that needs a look. For the test, I'll flip the low bit of the last DER byte, which belongs to the CRT coefficient. That leaves the key parseable but no longer matching its own primes, and the test should expect the new message exactly.